The dialog wrapper can already ask the user which file to open, but it has no matching way to ask where to save one. Windows that export data, such as to CSV or JSON, need a save-as dialog that starts at a suggested path and lets the user choose among several file types. If the user types a name with no extension, the extension of the chosen file type should be added. Tests also need to script the answer without a real dialog showing, as they already do for opening files.

The wrapper holds a set of static std::function hooks (question, information, openFile, critical, choosePrinter, modal) that tests set and reset() clears. Each getter calls its hook when one is set and otherwise builds a real Qt dialog. getOpenFileName builds a QFileDialog in AcceptOpen mode and returns the first selected file, or an empty string on cancel. Nothing handles saving yet. I will add a saveFile hook and a getSaveFileName in the same style, and reset() has to clear the new hook too. Otherwise a test that sets it would leak into later tests.

I use a QFileDialog instance rather than the static QFileDialog::getSaveFileName, as the open path already does. This keeps one pattern and lets me change the default suffix while the dialog is open. The dialog runs in AcceptSave mode and pre-selects the given path. The filter string uses Qt's form, with entries like "CSV (*.csv)" joined by ";;". A small helper finds the first "*." and takes the text after it up to the closing parenthesis. The first entry sets the starting default suffix, and a connection to filterSelected updates it when the user picks another type. One edge case: a filter with no "*." gives an empty suffix, so nothing is appended. Another: an entry listing several patterns such as "*.a *.b" would give "a *.b", so callers should probably stick to one pattern per entry. The cancel path returns an empty QString, as opening does.

The header needs the hook declaration and the getter, with a comment on the filter format. Callers that export probably still need checking so they go through this getter. A test should set saveFile and check that the getter passes through the parent, path and filter and returns the hook's result. It should also check that reset() sets the hook back to null.